When a saver's file path contains a blank, the command line that starts it is ambiguous: the saver and Windows may read only part of the path as the program. Savers should start correctly whatever their path, so a path with blanks must reach the child in a form that parses unambiguously.

In the run loop test, a saver "P" starts as "C:\Savers\P.scr /p 456 /s". The path and the user's switches are probably just joined with a blank, so a name like "Fun P" would split at the blank. I want to pass the saver's short (8.3) path where the system has one, since that form has no blanks. When there is no short form, as with a file that does not exist (the case in the unit fixture), I fall back to putting the path in quotes. I prefer the short form first because some savers may not parse a quoted argv[0] well. This needs a look at each saver.

The unit test should pin down the quoted fallback. After the plain "P" run, I start "Fun P" with "/s" and expect "\"C:\Savers\Fun P.scr\" /s" in commandLines. The end-to-end run-mode tests also need changes. They should expect the short path of the saver in the recorded command line. When they read the started saver back from the record, they should turn the short path into the long one so it still matches the saver list and the LastStarted setting.